When the program is unpacked somewhere it may not write, such as under "Program Files" or on a read-only share, the exchange log cannot be created in the Logs folder beside the program, and logging silently does nothing. The journal already falls back to the user's data folder in this case. The exchange logs should do the same. A user who turns logging on should also be told where the logs are going when that is not the program's folder, with the path written the way the system writes it.

Today TCommonLogger takes its base folder from ProgramFolder() and resolves relative log folders against it. NewFile creates the log directory and opens the file there, and if the folder cannot be written, the file just fails to open. DefaultJournalFolder already has the fallback logic inline. It creates the folder beside the program, probes it with CheckReplaceable, and otherwise returns the same name under UserDataFolder(). I want to lift that into one helper, WritableProgramSubfolder(name, programFolder, userFolder), with the folders as defaulted parameters so tests can point them at temp directories. The journal then becomes a one-line call to it, and the logger uses it too. I also need NativePath so messages show backslashes on Windows.

In the logger I keep a userFolder_ next to baseFolder_. It is initialised from UserDataFolder() in the constructor and can be overridden through a second, defaulted argument to SetBaseFolder. In NewFile, only when logDir_ starts with a non-empty baseFolder_, I replace it with the helper's result for the relative remainder. Absolute folders elsewhere are left alone, because falling back from a path the user chose explicitly would be surprising. The main window's UseLogs compares the helper's answer with the folder beside the program and says once, in the status line, where the log goes.

The test must not rely on file modes, since root writes anywhere. I occupy "Logs" with a plain file so the folder cannot be made. The test then checks that the log dir becomes user + "Logs/", that the text lands in user + "Logs/x.txt", and that the blocking file stays empty. It also checks that a writable name ("Journal/") stays beside the program, and that NativePath behaves per platform.